When the operator deletes a light box that a macro still uses, the form first asks "Delete light box N and the named levels of its three channels?". Only after they answer Yes does it refuse, because a macro sends one of the box's levels. Asking a question and then saying it cannot be done is confusing. The delete button should report the blocking macro straight away, without asking first. A box that no macro uses should still be deleted after the usual Yes/No confirmation.

Today Deletebutton_Click builds the confirmation question and shows it through MessageBox::show. Only if the answer is Yes does it call store.remove(b), and it then switches on the returned LightBoxStore::Write. Whether macros reference the box's levels is only found out inside remove, so the refusal always comes after the operator has already agreed. The fix is to learn the outcome before asking. I want a store call, checkRemovable(b), that returns the same Write value remove would give for the macro case, without touching the database. The form keeps that result. Only when it is Done does the form ask the question and then call remove, which replaces the result. The existing switch then handles both paths, so the refusal message is the one remove's failure already produces.

I prefer this over moving the macro query into the form. The store already owns that knowledge, and remove should keep its own guard in case the data changes between the check and the delete. Answering No still returns before anything is removed.

The test should drive the real button with QTest::mouseClick rather than calling the slot, so the window needs to be exposed first. Setup: give box 4 a level at channel 10 with addLevel(5, 10, 128, "RED"), then insert a Macros row named "Show" and a MacrosDetails row pointing at that level's id. One click should produce exactly one message box. It should be Information, its text should mention "Show", and the box should still exist. After clearing MacrosDetails, a second click should again show exactly one box, a Question, and the box should be gone. Counting the boxes shown is what proves no question came before the refusal. The test needs ControlFixture::exec for the raw SQL, plus the QPushButton include.